Formatting in the NotificationCenter source has drifted from the rest of the codebase. Some signatures and expressions are wrapped at a narrower width than the project now uses, and lambda arguments are broken in inconsistent ways. I want this file laid out the same way as the other reformatted sources. Behaviour must not change, so that later diffs show only real edits and not layout noise.

The file still uses an older, narrower wrapping style. addObserver's parameter list is split across two lines. The stable_partition call in removeObserver opens its lambda on the call line and indents the body beneath it. observerCount breaks its count_if call after the second argument. The other sources being reflowed in the same pass follow one consistent style: lines fill to a wider column, short lambdas stay on one line as the last argument, and a call that still overflows breaks right after the opening parenthesis of static_cast. I plan to match that style here, and not hand-tune each spot, so the formatter's output stays stable.

The edits are whitespace and line breaks only. The early return on a null observer, an empty name or an empty callback stays as it is. So do the predicate that keeps registrations whose observer or name differs, the locking with lock_guard, and the name comparison inside count_if. No behaviour changes, so I need no new test. The existing NotificationCenter tests should pass unchanged, and rebuilding confirms the file still compiles.